Saving a surface picture as SVG or PDF leaves out the axes, even when the picture shows them. The on-screen raster now draws them. A vector file of a picture with axes should carry the same axis lines and labels the raster would get at that size, so exported files match what the user sees.

Today WriteVectorFile takes the picture, the size and the path, and hands the first two to VectorPictureOf. That call only turns the surface's visible pieces into paths. Laying out axes needs a text engine to measure the labels, and neither function can get one. So a picture with Axes.Show set comes out bare. The raster side loads its text engine lazily, and the load can fail. For that reason I won't load one inside the file writer. Instead I pass an optional const TTextEngine* down through WriteVectorFile into VectorPictureOf. It defaults to nullptr, so existing callers keep compiling and without text the axes are simply left out. The header comment should say that a picture with axes needs `text`.

One edge case matters. Once axes are laid out, building the vector picture can throw. Work such as PictureAxesLayoutAt redraws the surface and can fault. So I move VectorPictureOf inside the try that already turns runtime errors into RaiseCannotWrite naming the file. Callers that export with axes still need a look so they pass the engine. A test should check three things. An SVG of a picture with axes holds an AxesGrey path before the surface paths and carries the labels. Passing no engine gives the old output. A layout failure is reported as a write error that names the file.